The recording test surface keeps its drawn lines and printed texts in nested types named `Line` and `Text`. At least `Line` shares its name with a drawing call, so new DrawPlane tests cannot name the types cleanly to build expected values. The types need distinct, readable names.

Right now `RecordingSurface` declares `struct Line` and `struct Text`, each with a defaulted `operator==`, and stores them in `lines` and `texts`. The surface also overrides `PlaneSurface` drawing calls and logs each as a word, such as "Line 0 300 600 300", so it has a member function named `Line` too. That function hides the nested type inside the class, which is why the member has to be written `std::vector<struct Line>`. Tests hit the same problem: `RecordingSurface::Line` looks like the function, and they would have to use the elaborated form.

I can't rename the member functions because they override the `PlaneSurface` interface. So I rename the data types to `DrawnLine` and `PrintedText`. I rename `Text` as well, for consistency and to rule out a similar clash. The fields and the defaulted equality stay as they are, so exact comparisons still work. The two vectors can then use the plain names. Any code that names the old types, probably including the surface's implementation file, still needs a look. The new DrawPlane tests should build `DrawnLine` and `PrintedText` values directly and compare them against what the surface records.